When a client connects to a server that immediately refuses it, for example because it is busy or the client is not allowed, the server replies and closes before the client finishes sending. The client then reports only "the request could not be sent" and drops the server's actual explanation. The client should read and surface the server's reply in that case.

Right now `request` writes the request with `write_all` and, if that fails, closes the socket and returns "the request could not be sent" at once. It never tries to read. A server that rejects a connection can write its answer and close before our write finishes. The write then fails, probably with a broken pipe or reset, but the server's line may already be waiting in the receive buffer. So the useful reason for the rejection gets lost behind a generic one.

I'll keep the write's result in `sent` and go on into the existing recv loop either way. If a full line arrives, it is parsed as usual, and that is what surfaces the refusal. If recv returns zero or an error before a newline, I still report "the request could not be sent" when the write failed, and keep "the connection closed without an answer" when it succeeded. That way a plain send failure reads the same as before. The deadline is already computed before the write, so the read after a failed write is still bounded by the same timeout.

A test should have a server that accepts, writes an error line, and closes without reading. The client should get that answer rather than the send error.